The alignment arithmetic in the multirate FIR test fixture is crammed into one long line, which makes it hard to read and to check. Across the test sources, over-long lines are being tidied for readability. Behaviour and coverage must not change.

The fixture gets the buffer size from sigFirMrGetSize_cf32. It fills an over-sized storage vector with 0xa5 and then computes buf_ in one long expression. That expression casts storage_.data() to uintptr_t inline, takes it modulo 64, advances to the next 64-byte boundary, and adds misalign. Finally it stamps the buffer with 0x5a and calls sigFirMrInit_cf32. The logic is correct, but the line is hard to scan, and the reinterpret_cast hides what is being aligned. The FFT tests are getting the same tidy-up of long lines.

I'll pull the address into a named local, base, so the offset reads as (64 - base % 64) % 64 + misalign. The arithmetic stays identical. An aligned start still gives offset zero, and the 64+64+64 bytes of slack still cover the alignment gap and misalign. I chose a named local over a line break because it also documents intent. No new test is needed. The existing misaligned-buffer cases should pass unchanged, which pins down that buf_ lands where it did before.